The run loop tracks time as floating-point seconds. It compares timer fire dates with "now" as doubles, and it treats "no deadline" as infinity. Timers, queue delays and waiters are moving to an integer tick-based time representation. The run loop should work on that same scale, so its notion of "now", timer ordering and deadlines agree exactly with the timeline that wakes it. Callers that pass a date in seconds should keep working. It should also be possible to run the loop until a tick-based deadline, with a distinct "forever" value instead of an infinite double.

Today runOnce reads Clock::now() as a double, asks each timer isDue(m, now), and sorts the due timers by fireDate() and serial. hasWorkLocked does the same comparison. waitForWork takes a double date. It skips registering a Timeline deadline when std::isinf(date), and otherwise parks until work arrives or Clock::now() reaches the date. runUntil and run() carry that double through, with run() passing Forever. The timer side now keeps fireDate_ as TimeTicks and takes isDue(unsigned, TimeTicks). Queue::after, Waiter::wait and TimerSource already compute deadlines with Clock::nowTicks() plus a TimeDelta. So the run loop is the remaining piece that still speaks doubles, and it must switch for the calls to match the new signatures.

The core reason to move is exactness. The Timeline wakes the loop at a tick value. If the loop then compares against a double "now" converted separately, a timer scheduled for tick T could fail isDue at the moment it is woken for, and the loop would go back to sleep or spin. With both sides on TimeTicks, the wake time and the due check use one scale. I sort due timers by fireTime() rather than the double fireDate(). This keeps the ordering integral and avoids the conversion to double. Ties still break on serial().

I keep runUntil(double, RunLoopMode) as a thin forwarder to a new TimeTicks overload, converting with TimeTicks::fromSeconds. That way existing callers keep working. The alternative of changing the signature outright would break every caller passing seconds. The header comment should say the double is seconds on the clock's scale, with Forever meaning no end. run() calls runUntil(TimeTicks::max()) directly, so the sentinel is explicit instead of relying on infinity. waitForWork takes TimeTicks and uses date.isMax() where it used std::isinf. The <cmath> include goes away here.

Edge cases need care. The double runUntil(Forever) has to land on TimeTicks::max(), and I still need to check that TimeTicks::fromSeconds saturates infinity to max. Otherwise waitForWork would register a Timeline entry at some bogus finite tick, or the loop would exit at once. Dates in the past should still just run one pass and break, since Clock::nowTicks() >= date. The EndFire guard now passes Clock::nowTicks() to timer.endFire, so endFire needs the TimeTicks signature on the timer side; I should confirm it has one. Mock time needs the same check: Clock::nowTicks() must advance with the mock driver, the way Clock::now() did.

Tests should pin down a few things. run() with Forever-equivalent input must block until stop() and not register a deadline. runUntil(double) with Forever must behave exactly like run(). Two timers with equal fire ticks must fire in serial order. A timer woken by the Timeline at exactly its fire tick must be reported due and fire in that same pass. Under mock time, runUntil with a finite TimeTicks deadline must return once the clock reaches that tick.